Which point of a Bézier curve is being edited is carried as hidden "cursor" state on the curve's point and handle arrays. Inserting, picking and deleting points set it as a side effect, and callers then act on whatever the cursor holds. The edited point should be passed explicitly so the curve stays plain data and edits don't depend on stale state.

Right now `insertPoint` sets `points.cursor`, `tangent1.cursor` and `tangent2.cursor` to the new index `k`. `removeCurrentPoint` just forwards to `removePoint(points.cursor)`. `selectCurve` writes the nearest point into the tangent cursors and hands the distance back through an out-parameter. `deleteSelectedPoint` sets the cursor to `i` only so it can call `removeCurrentPoint`. The cursor is really a channel between caller and callee. Any path that forgets to set it acts on a stale index.

`insertPoint` already returns `k` and `removePoint` already takes an index, so I'll drop the cursor writes and `removeCurrentPoint`. `deleteSelectedPoint` will call `removePoint(i)` directly. `selectCurve` will return a small struct holding the curve, the nearest point and the distance. An empty pick gets a null curve, index -1 and infinite distance. `getSelectedCurve` becomes a const accessor, with the selected point living in `selectedPoint`. Tests should stop checking cursors. They should check the inserted point sits at the returned index, and that `pick.point` and `pick.distance` match the expected values.